The fuzz seed generator has nothing to start the read-ahead fuzz target from. It writes seeds for the Jet file parser, the header, statements, TSV and settings, but not for the whole catalogue path. The read-ahead fuzzer therefore begins with no real database and spends its time finding the file format before it can reach the code that loads the root, parent and son listings. It needs seed databases that look like the catalogues the reader really opens. These should include a password-protected one and one with awkward content such as null, repeated or oversized names and a memo-typed address column.

At present `main` fills the corpus directories for `fuzz_jetfile`, `fuzz_header`, `fuzz_statement`, `fuzz_tsv` and `fuzz_settings`. Nothing is written for `fuzz_readahead`. The statement seeds already name the tables the reader queries, for example "select * from rootdata order by rootsort asc". So the schema the reader expects is clear: a `rootdata` table with `rootname` and a Long `rootsort`, a `parentdata` table keyed by root and parent name, and a `sondata` table with root, parent and son names plus `sonurl`. A fuzzer that starts without a valid file of that shape rarely gets far enough to exercise the listing code.

Hand-crafting bytes would be fragile. The project already has `writeDatabase` with `Table`, `Column`, `Value` and `WriteOptions`, so I plan to build the three tables with it, write each database to a temporary file, `slurp` it and `put` it into the corpus. A small lambda will assemble the three tables from row vectors. A flag on it will switch `sonurl` between Text and Memo, so one builder covers both column types.

I want three seeds. The first is a plain catalogue with UTF-8 Chinese names, a root with no parents, a parent with no sons, a son with a URL and a son named "O'Reilly" whose URL is null. The quote in that name matters if anything later quotes names into statements. The second is the same catalogue written with a password, so the fuzzer starts inside the decoding path; it probably needs the password carried in `WriteOptions` as the `u"bench1"` string. The third is awkward. It has roots listed out of `rootsort` order, a null root name and a duplicated parent. It also has an orphan parent whose root does not exist, two sons with the same name, a son with a null name, and a 300-character URL in a Memo column. That URL is longer than the 255 used for the text columns. Every seed uses the same date value, 45000.25, which keeps the output stable from run to run.

I still need to check a few things. `writeDatabase` has to accept null values in text columns and a long value in a Memo column. The `fuzz_readahead` target has to exist and expect a whole `.mdb` file. The seed names must not clash with anything else put in that directory. I also need to check whether `put` takes part in the `refusedSeeds` count, so that a seed the reader rejects makes the generator fail. The temporary file lives in `temp_directory_path` and is removed at the end.

A test, or simply running the generator, should show three files in `fuzz_readahead`. Each should load through the reader without being refused, and the password seed should open only with the password. Running the generator again should produce the same bytes.